Two CLI commands each carry their own way of turning SIGINT and SIGTERM into an event of the Qt loop: the mail relay has a small class for it, and the terminal preview repeats the same steps inline. The copies have already drifted. The preview creates its socket pair with close-on-exec and the relay does not. Only the relay restores the default handlers and closes the pair afterwards. I want a single shared piece that both commands use, so that stopping either one with Ctrl‑C or a TERM still ends cleanly through the event loop, and a later fix lands in one place.

In the relay commands, a file-scope `signalPipe`, the `OnStopSignal` handler and the `StopSignals` class set up a Unix socket pair. They install `sigaction` for SIGTERM and SIGINT with `SA_RESTART` and watch the read end with a `QSocketNotifier`. `OnStop` connects the notifier so that the first signal reads the byte, disables the notifier and runs the callback once. The destructor drops the notifier, resets both signals to `SIG_DFL` and closes both ends. `PlayInTerminal` in the preview does the same thing by hand with `stopPipe` and `OnPreviewStop`. It adds `SOCK_CLOEXEC`, but it never restores the handlers or closes the pair.

The class in the relay file is already the better of the two, because its lifetime is scoped. So I move it into a header of its own under `cli/` and include it from both files, instead of copying it again or making a function that only the preview uses. The preview then comes down to building a `StopSignals` and calling `OnStop` with `QCoreApplication::quit`. It also gains the clean teardown it lacked. In the relay file, `<signal.h>` and `<QSocketNotifier>` go away. I still need to check whether `<sys/socket.h>` and `<unistd.h>` serve anything else there before dropping them. I also have to decide on `SOCK_CLOEXEC` for the shared socket pair, so the preview doesn't quietly lose it.

One limit stays as it is: the handler can only reach file-scope storage, so there is one global pair and only one `StopSignals` can live at a time. Neither command nests them, but the header should say so. Both sites still throw `UsageError` with the same message if the socket pair can't be created.

Tests should check four things. A SIGINT or SIGTERM during a terminal preview play quits the loop and leaves the colours reset. The relay's waiting commands still end properly on a signal. Once the object is gone, the signals are back to their default disposition. A second signal arriving after the first must not run the callback again.